The height-file readers show their own error boxes today. When ImportText, ImportXYZ, ImportPGM or ImportDEM5 refuses a file, the reader pops up a message dialog itself. It also reaches into a global setting to learn which file type the editor was importing. This mixes parsing with UI, so the readers cannot run quietly from tests or batch code. The readers should instead report what they would have said, including whether the refusal means "this is not that file type", and leave the editor to show it. The editor's dialogs should behave exactly as before.

Right now a refusal inside a reader calls ErrorBox, FormatErrorBox or DamagedErrorBox, and each of these ends in o4ui::MessageDlg. FormatErrorBox adds the "The file was read as the file type …" note whenever g_importType is set. TImportTypeNote sets and restores that global value. So the note's wording depends on hidden state that the caller set up somewhere else. Every test that reaches a refusal has to install a TScriptedUi to catch the box, and the height-file tests have to include Dialogs.h and Importdlg.h to get at it.

I want THeightFileResult to carry the messages. It already gets returned from every path through ReadIntoCopy. It would hold a list of messages, each with its text and a NotOfType flag. Tell and TellNotOfType add a message and return the result, and Texts() gathers the texts. DamagedText builds the "%1: %2." text without showing anything. The lambdas passed to ReadIntoCopy need an explicit THeightFileResult return type, because some branches now return a modified result rather than the enum value. The editor is the only place that knows the chosen type name, so it decides whether to add the "choose that file type" sentence. It should add it only when NotOfType is set, and the global goes away. The P5 greymap notice also has to become a told message rather than a box.

The EditorWindow test keeps checking that the editor's import shows the full note and keeps the grid. For a direct ImportText call it now checks three things: no UI request at all, exactly one message equal to TextInvalidText, and that message marked NotOfType. The import-dialog checks now live in this test file, which already links the UI, so the height-file test file no longer includes Dialogs.h and Importdlg.h. They cover the Digital Data Import radio and null-check enabling, PrepareImportForNTF turning AutoSize on, and the BMP and PGM form defaults.